The SQL trace can only append statement texts to a list of strings, and it sees only the SQLite database class's statements. Tests need to watch every statement sent through the platform's SQLite connections, in order. That includes the version-4 kit's queries along with the cursor options each was sent with, so cursor behaviour can be checked and not just the SQL text.

Today the database code keeps a file-local `gTrace` pointer to a vector of strings and pushes each statement's text onto it. The test seams install a raw list pointer and restore the previous one. That works for the database class, but the version-4 kit runs its queries through its own connection code. It has no way to report them, and even less a way to report the cursor location, lock and direction. A list of strings has nowhere to carry those options.

I'll move the trace into this file as a single installed `std::function` stored behind a function-local static, which avoids relying on static initialisation order. `SetSQLTrace` swaps in a new trace and hands back the previous one, so guards can restore it. `Tracing()` lets callers skip building `TraceText` when nothing is listening. `TraceSQL` calls the trace only if one is installed. An empty trace means tracing is off.

The existing list-based helpers then become lambdas that append only when the cursor pointer is null. This keeps their output to the store's statements and leaves the kit's cursor queries out. The database class calls `TraceSQL` instead of pushing onto `gTrace`. Tests should pin down three things. A guard restores the prior trace. Statement order is preserved. Statement-shaped calls arrive as their `TraceText` form with no cursor. The kit's cursor-query reporting, which probably has to be wired in on the kit side, needs checking for non-null options.